When a recording run dies before it finishes, because it is killed, crashes or cannot reach the server, the take is left half-done. Its media may be spooled on disk, but nothing ever uploads, files or saves it, and the user loses the recording. There should be a `recover` command that finishes takes an earlier run could not upload or file. It has to be safe to run more than once and survive being killed itself. It should respect which account made the take. It should produce a saved take whose stored stream plays cleanly to its filed duration, with nothing duplicated.

The end-to-end test file for the CLI already has a `RecordCommand` fixture. Its `Child` helper starts the recorder, lets a test type into it and waits for it to exit. The tests drive `sign-in` and `record` against the fake server and inspect `server.state()`. Nothing there covers a take that outlives its process. The `recover` command, the take journal and lock written in `begin()`, and `TakeRecovery` need to be proven together against a real process that is cut short. Unit tests on the session alone cannot show that.

To get an abrupt death I add `kill9()` to `Child`: SIGKILL, then `wait()` so no zombie is left. A graceful interrupt would run the recorder's own stop path and hide exactly the state recovery has to handle. I build a `RecoverCommand` fixture on top of `RecordCommand`. It signs in as alice and runs a painter `std::jthread` that flips the root window colour with `xsetroot` every 200 ms, so the screen keeps changing and the encoder keeps producing fragments. The kills have to land at chosen points in the take's life, so `waitForTake` polls the server for up to 600 tries of 100 ms each. It waits until the latest recording satisfies a predicate, which is why I pull in `<functional>` for the `std::function` parameter. `count` tallies notices of one kind.

The shared assertion, `expectRecoveredOnce`, states what "recovered" means. The status is "saved" and the server's check is ok. Each of register, final, index and close arrives exactly once, every object is put exactly once, and there is one folder. The filed duration sits within bounds given by each test. I then concatenate the stored screen fragments in order, and ffmpeg must decode them with no error output. ffprobe's duration must be within 0.25 s of the filed one. The spool folder for the take must be gone. The "once" counts matter most: a recovery that retries blindly would double notices or puts, and the duration check would not catch that.

The scenarios come from the distinct places a take can die. In the first, the kill lands about 7 s into the first range, with `000.part` still in the spool. A first recovery is then itself killed while an index notice is held back by a 5000 ms delay and a 503, and a second recovery must finish the job. It must print "saved." with the view address. The bounds of 4.0 to 7.5 s allow for the fragment being written at death, up to 2 s, being lost. In the second, an ffplay noise source makes each range reach its bytes within its 15 seconds. The kill comes 4 s after two ranges are noticed, and recovery must add exactly the third range, giving 30 to 40 s.

Two more cover the tail of a take. In one, the index is delayed and the recorder is killed after the final notice. Recovery by bob must say "waiting: recorded by another account (alice)" and leave the status null. Alice's recovery then saves it within 3.9 to 4.3 s. In the other, the asset route is delayed and the recorder is killed once the folder exists. Recovery must reuse that folder, so `folderId` equals the single folder's id, not a second folder.

The edge cases are a recovery racing its own earlier attempt, an owner mismatch, and a stream truncated mid-fragment. The tests pin the lost tail loosely through bounds but pin decode cleanliness and the probe-versus-filed match tightly. The session tests elsewhere shift in step: upload failures now leave a retryable phase, and saving again succeeds.